When a memory-channel export is saved, a name typed with a dot in it, such as "panel.OLED", is written as-is, without the .MemoryCHInfo type. The program later looks for these files by their type, so it can miss them. Files of this kind should always be saved ending in their type, unless the name already ends in it (in any letter case).

Today FileDialogs::GetSaveFileName completes the chosen name with FileNames::WithExtension. That adds the default suffix only when the name has no extension at all. For a CSV or a picture this is right: "data.txt" should stay as typed. For a file the program reads back by its type it is wrong, because "panel.OLED" counts as already having an extension. I don't want to change what WithExtension does, since the existing callers rely on it. Instead I'll add a rule parameter to GetSaveFileName and SaveChoice::Ask, with KeepTypedExtension as the default so current callers keep their behaviour. The memory-channel export passes AlwaysOfType. This header then has to include FileNames.h.

WithType adds ".type" unless the file name already ends in that type, compared case-insensitively. It drops trailing dots first. It returns the path unchanged for an empty type, an empty name, or a name made only of dots. Tests should cover a dated name like "panel 2024.06.01", a different read-back type, and a folder name with a dot in it. They should also check that applying the rule twice adds nothing more.